Tests that script message boxes on the headless desktop can only check a box's prompt text. They cannot check which icon it shows or what title it carries. They also have no way to just accept the box's default button: they must hard-code an answer. Tests should be able to assert the icon and title too, and to answer with the default button.

Right now `queueAnswer` stores only a value and an optional prompt. `messageBox` pops the front answer, records the box, and reports a problem through `problem()` if the prompt differs. It then returns the queued value as given. The icon and title are already on the recorded box, so comparing them costs nothing. I'll add an optional icon and an optional title to `Answer` and to `queueAnswer`, with defaults, so existing callers still compile. A mismatch on either goes through `problem()`, the same way as a prompt mismatch, rather than throwing. For the icon message I'll turn the vb icon constants into words so the failure reads clearly; 0, or anything else not recognised, reads as no icon.

An answer of 0 should mean "the default button". In that case `messageBox` resolves it with `defaultAnswer(style)`, and that resolved value is both recorded on the box and returned. This relies on no real button result being 0, which probably holds for the vb constants but is worth a quick look. Tests should pin down each of these: an icon mismatch, a title mismatch, 0 resolving to the style's default, and that matching boxes report nothing.